When a marriage date that does not exist is entered in the Bonati rectification form, such as 31.02 or 29.02 of a non-leap year, the calculation still runs and quietly computes for a different day. Such dates should be refused with an error naming the date, and nothing should be computed.

In BitBtn1Click, once marriage_given_ is set, the code copies Person_1 into a TInData and fills LocalDay and the other fields straight from the day, month and year spin boxes. Nothing checks that the combination is a real date. The calendar arithmetic later carries 31.02 into March, so the result is for another day and the user gets no warning. The fix belongs here, before TInData is built and before Choose_Marriage_Place is asked for a place. I build a QDate from the three values and check isValid(). If it fails, I show it through Show_Error with the date zero-padded, as dd.mm.yyyy, put focus on day_ and return. The results then stay empty, Hamburg is not Ok and Bonati is not done.

A test should cover 31.02, 29.02 in 2011, 31.04 and 31.11. For each it should check that no place is asked for, exactly one Error message contains the date, and nothing is computed. It should also check that 29.02.2012 is still accepted and computed.